The start-time reading of /proc/<pid>/stat can only run against a live process, so odd stat lines cannot be tested: program names with blanks or parentheses, zombies, truncated lines. A stat line that ends early should also yield no start time rather than an empty one.

Today startTime in the anonymous namespace reads the stat file and parses it in the same place. It finds the last ')' so that a program name holding blanks or parentheses does not shift the fields. It returns none when field 3 is Z or X, and otherwise returns field 22. If the line runs out before field 22, `at` ends up at the end of the text, and the code returns an empty substring as if it were a real start time. That empty value would then become part of an identity.

I am moving the parsing into a public function that takes a string_view, declared in the header next to sameProgramRuns. startTime keeps the file read and hands the bytes over. Inside the loop I return none as soon as the blank-skipping reaches the end. Tests should cover a name holding ") (", a zombie and an exiting process, a line cut short before field 22, a line with no ')', and a normal line.